The program has no application icon, and artgen, which draws every other picture, cannot produce one. It should be able to write the icon at every size it is needed, into a folder given on the command line with `--icons`, next to the data and docs folders it already handles. The icon should look like the doodled cubes of the title stack: the star, heart and smile a child might have drawn on a side face. The title pictures must come out exactly as they do now, because artgen promises that two runs write the same bytes.

Today the doodles live only in the title art code. FaceTransform maps the unit square onto the cube's left or right side face. DrawDoodle draws a white star or a pink heart on the left face, or two ink eyes and a smile on the right face. DrawDoodle is tied to that file: it uses its Pi and Ink() helpers, the Doodle enum is declared there next to StackCube, and the smile's stroke width is fixed at 2.5. An icon renderer cannot reach any of this, and copying it would mean keeping two versions of the same drawing in step.

I want the face transform and the doodle next to Cube in ArtShapes, where the cube geometry already lives, and the enum in the ArtShapes header. The title file then only needs a using declaration for Doodle, so StackCube and DrawStack keep working with a one-line call change. The shared version cannot depend on the title file's helpers, so it uses a local pi constant and ArtColour::FromHex(InkHex). I still need to confirm that InkHex exists and is the same ink colour that Ink() returns there.

The fixed 2.5 width is the real obstacle. The smile is built as a path under the face transform, but it is stroked after a restore and save, so its width is in the caller's units and does not get sheared by the face. At icon sizes from 16 pixels up, a fixed 2.5 would be far too heavy on small icons or too thin on large ones, so the width becomes a penWidth parameter. It defaults to 2.5, which leaves every existing caller and its output unchanged. Doodle::None still returns early before anything is saved.

In artgen, the argument loop should accept `--icons` followed by a folder anywhere among the arguments. A trailing `--icons` with nothing after it falls through to the dash check and prints the usage message. Folder creation moves into one helper so it is not written out three times. Tests should check that the title pictures are byte-for-byte the same as before, that the icons come out identical on two runs, and that bad argument combinations return 2.